The messages that describe how writing a game PDF went are hard-coded in Dutch. That covers the series count, the saved and cancelled reports, the list of skipped series and the one-line summary, so a user running the program in another language still gets them in Dutch. These texts should go through Qt's translation system under one context, so translators can pick them up and the report appears in the program's language. Until now the program was Dutch-only; other strings are moving to translation at the same time.

Right now GameReport::message() and summary() build their text from QStringLiteral literals. The same goes for the helper seriesCount, which picks between "1 serie" and "%1 series". None of these reach lupdate or the installed translator. A Failed report just passes `failure` through as it is, and that text comes from elsewhere. SeriesPages and PdfPages are getting tr() for their parts of it, so the Dutch text left here is the series count and the written, cancelled, skipped and summary wording.

GameReport is a plain struct-like class with no tr(), so I'll call QCoreApplication::translate with the fixed context "GameReport" everywhere, seriesCount included. That helper lives in the anonymous namespace, and using the same explicit context there keeps all of the report's strings together for translators. I could add Q_DECLARE_TR_FUNCTIONS, as SeriesPages does, but the free helper would still need the explicit form. The placeholders stay the same (%1 path, %2 series count, %3 pages, %4 skipped), so the .arg() chains don't change. Translators must keep those placeholders, along with the leading "\n\n" and trailing "- " in the skipped header, since skipped.join() depends on them. The join separator isn't language-specific, so it stays a literal. The file probably needs a QCoreApplication include if nothing pulls it in already.

Singular versus plural is still a plain count == 1 test. Proper %n plurals would be better, but they would change the source strings. A test should confirm that, with no translator installed, message() and summary() give exactly the same Dutch as before, for one and for several series, with and without skipped entries, and for a cancelled report.